The shipped star catalogue has data errors. Some stars carry the wrong spectral letter because a letter was borrowed from the wrong partner star or from a composite type; Canopus, for example, shows as A instead of F. A few stars have no letter even though a source classifies them. Large-amplitude variables such as T CrB and the Mira stars are drawn at a rare peak brightness instead of their usual one. Some proper names are doubtful or appear in English where a German form exists. The chart should show each star with its real class, its usual brightness and an accepted German name.

Today the catalogue tests check only a handful of famous stars. Among those cases Canopus is expected to carry spectral letter 'A', and Vega, Polaris and Betelgeuse are named in English. The coverage test for spectral classes is loose: any blank must be a space, and at least 99 percent of all stars must have a letter. So a star that a source does classify can lose its letter without any test noticing, and a wrong letter on a bright star goes unnoticed unless it happens to be one of the seven.

The errors come from how the generator joined its sources. A letter taken from a partner record that is not really the same star lands on a star whose own classification says otherwise. The comment I am writing names the cases: a faint star 72 degrees away, Mintaka's entry reused for delta Ori C, the other member of a pair such as 55 Eri or kappa CrA, and composite types such as Izar or T CrB. Brightness has a similar problem. For a variable the catalogue keeps a peak magnitude, so T CrB sits at its 1946 outburst value of 2.0 rather than near 10.

I want the tests to describe the stars, not the generator. The expected letters therefore come from each star's own published type, and each case keeps that type as a string so a failure says what the star should be. I take the twenty brightest stars plus every once-misjoined star I know of. Canopus becomes 'F' because its F0II type wins even though A9II appears elsewhere.

For coverage, a percentage would hide a regression in a single star. I collect the numbers of all blank stars into a set and require that set to be exactly eta Carinae, 4210, since no source classes its spectrum. Every non-blank letter must still lie between 'A' and 'Z'. For variables I check each one against a faintness floor given in magnitude times 100, rather than against an exact value, since a "typical" brightness has no single right number. Alphecca sits next to T CrB and is steady, so I pin it exactly at 223 to make sure the correction touches only real variables.

For names, I check the German forms Beteigeuze, Arktur, Prokyon, Wega and Polarstern. I also check that neither the replaced English forms nor the doubtful names (Al Nair, Men, Tchou, Chow, Tseen Ke, Prijipati, Schemali) appear anywhere. Alpha Indi, 7869, must have no name at all, because Alnair belongs to alpha Gruis alone. The existing star table in the known-places test has to follow: it needs Canopus at 'F' and the German labels for Vega, Polaris and Betelgeuse. Left-hand label placement depends on the name string, so renaming could change it by accident. I assert that only Alcor, 5062, ends up with its label to the left of its star, using the spelling in the shipped catalogue.

Outside this file, the changed names, letters and magnitudes alter the rendered Orion image. Its reference checksum has to be updated to the new value. Constellation data is changing alongside (Pyxis' German name, fuller figures for Canis Major, Lepus and others), and its own tests cover that. I should look over the generator's sources as well, so that the catalogue is regenerated rather than hand-edited.